The rasterizer's pixel-loop tests only draw the existing set of test triangles, which probably rarely includes triangles just a few pixels across. The vector loop now walks triangles at most eight pixels wide differently, and triangle set-up now ends the bounding box one row earlier when that row is outside the triangle. Neither has a test. I want tiny triangles of every shape, including ones that cross the target's edges, to draw exactly what the scalar loop draws. I also want a check that the pixel rows just outside a triangle's box hold no pixels inside it.

The row-walker test takes each triangle from `triangles()`, starts a `RowWalker` at a few rows and checks that every span holds exactly the pixels whose centres pass all three edge functions. The equivalence test draws the same triangles with the scalar loop and the vector loop and compares the results. The vector loop is gaining a second way to produce spans for narrow triangles. It evaluates the three edge functions in 32-bit lanes across the box's eight columns and steps them row by row. `walkRows8` now takes the row source as a template parameter, and `fits()` chooses the fast path only when the box is at most eight pixels wide, the row range is short, and the start values and steps are small. The current generator makes triangles large enough that this path may seldom or never run, so the tests need triangles made for it.

I will add a `smallTriangles()` generator with its own `Lcg` seed. It places a random origin from four pixels before the target to four pixels past it, takes a size from 0.5 to 12, and scatters three vertices inside that square with random depth, q and texture coordinates. Sizes above eight mean some boxes are too wide for the fast path, so both the fast path and the fallback get used on small shapes. `setupTriangle` uses the full-target scissor, so triangles hanging off the edges are clipped. The generator loops until it has 300 accepted triangles, because set-up rejects triangles with empty boxes, and many tiny ones are empty.

In the equivalence test I append the small triangles only after counting `magnifiedEverywhere`. The bounds of more than 30 and fewer than 200 were set for `triangles()` alone, and adding 300 small ones would change that count for no useful reason. The test vector `drawn` therefore stops being const.

The set-up change to `maxY` uses the floor of the lowest corner minus one. A pixel centre level with the lowest corner is either that corner, where a right-bounding edge ends, a point on a bottom edge along the row, or past both. Neither is a top-left edge, so that centre is outside and the walk no longer has to handle an edge along a row. To pin this down, the row-walker test will check the two rows above `minY` and the two below `maxY` and assert that no pixel in the x range of the box is inside. This shows the tighter box drops no covered row and that the top was already tight. It skips rows outside the target, because the box is clipped there and pixels beyond that are not meaningful.

The row-walker test will walk both the old triangles and the small ones. The checks on the rows past the box then cover the skipped bottom row on many shapes. The equivalence test covers the masks' 32-bit arithmetic and the choice between the two paths against the scalar reference.